Every CLI test file builds its own copy of the same fixture: a temporary home, hand-written `config-<name>.yml` and `config.yml` files under `vornkit`, and a run helper whose environment sets XDG_CONFIG_HOME and HOME to that home and unsets VORNKIT_INSTANCE. The copies have drifted into several variants. I want one shared fixture, so the rules for isolating a test run are written once and every test file uses them.

Right now this file's `Env` holds a `TempDir home` and a `FakeYouTrack yt`. It defines `dir()`, `file()`, `instance()` and `pointer()` to write config files, `env()` to build the environment map, and `run()` to launch `VORN_BINARY`. The other CLI test files repeat the environment map inline and write `config-work.yml` plus a `default: work` pointer in their constructors. A shared base that takes the binary path fits better than free functions. Each fixture can keep adding its own members, such as `yt`, `login` over the pty, or `searches()`, and the existing `env.run(...)` call sites stay as they are.

Construction order needs care. The base is built before the `yt` member, so any configuration that needs `yt.base_url()` has to go in the derived constructor body. There, instance setup becomes a call like `configure("work", ...)`. In this file the tests and `login` still rely on `instance()`, `pointer()`, `file()` and probably `env()` for the terminal run. The base has to expose these under the same names, or the callers need adjusting, and I still need to check which. In the config tests, the "no configuration" case can use a bare base instance and check paths through its `file()`. This is a test-only refactor, so the existing tests passing unchanged is the check.